Filtering lines by IP address is slower than it should be when the traffic is IPv6 and the include or exclude address lists are long. For each line, every list entry and both address fields are re-parsed as IPv6, and an entry can be parsed twice for the same line. IPv6 entries should still match however either side spells the address, and ports and IPv4 addresses should still match as typed. The work per line should shrink so that busy captures stay responsive. Lines that hold only IPv4 addresses should not pay for IPv6 parsing at all.

Today `matches` takes an `addresses` flag, and `filter_accepts` sets it for the include and exclude IP lists. For each non-empty entry it first compares the text with the source and destination. Then, if the flag is set, it calls `same_address` against each field. `same_address` stops early when the entry equals the field or when the field has no colon. Otherwise it runs `parse_ipv6` on the entry and again on the field. So one entry on an IPv6 line can be parsed twice, and each field is parsed once per entry. With N entries that is up to 4N parses per line. An entry with no colon can never be an IPv6 address, yet it is still parsed whenever the field has one.

I want the address path to be its own function and `matches` to go back to plain whole-text comparison for ports. The address function first runs the plain text pass, because an exact match needs no parsing. If neither field contains a colon, the line is IPv4 and it returns false at once. Otherwise it wraps each field in a small object that parses lazily on first use and caches the result. Each entry with a colon is then parsed once and compared with both cached fields. I considered parsing the entry lists once up front and keeping them with the settings. That would cut the cost further, but it means changing `FilterSettings` and everywhere that fills it. The lazy per-line cache keeps the change inside this file.

Edge cases. An entry that does not parse yields nullopt and is skipped, as before. A field that fails to parse caches nullopt, which never equals a real address. The lazy object now parses a field even when that field has no colon, for example the other side of a mixed line. `parse_ipv6` probably rejects such text, but I should check that it can't accept something colon-free. Empty entries are skipped by the text pass, and the colon check skips them in the second loop. The meaning of the two `filter_accepts` call sites stays the same. Only which function they call changes.

Tests should pin down these cases:
- An include entry in compressed IPv6 form matches a line that spells the same address in full, in either the source or the destination field.
- An exclude entry does the same.
- IPv4 entries match only as typed.
- A mixed list with IPv4 and IPv6 entries behaves the same as before on IPv4 lines, IPv6 lines, and lines with one field of each kind.
- A malformed IPv6 entry never matches.